Several test fixtures each define their own copy of the struct for a seeded collection member and of the helper that fills a collection with members on the host side without tracing. The copies have already drifted: one marks the collection computed and another does not. Tests should share one way to seed a collection that always leaves it computed. They also need a simple way to write an expected trace as two call sequences, one after the other.

Right now the relations fixture and the wizard trim fixture each declare their own SeededMember and their own seedCollection. The two bodies are nearly identical. Each builds a DDMemberList of DDMember objects with a name and a DDItemReference, and each ends by resetting the instrument calls. The relations version also sets the collection's compute state to Done, while the wizard one leaves that out. I'll move a single copy into PackageFixture, next to the helper that already seeds array elements and ends the same way. The shared copy will mark the collection Done, so a later compute will not rebuild the members a test has just planted. That is a small change in behaviour for the wizard tests, and I still need to check that none of them relies on the collection staying uncomputed. Inside PackageFixture I can use host_ directly instead of the host() accessor.

The wizard fixture exposes seedCollection publicly, so there it becomes a using-declaration of the base member. In the relations fixture the local copy can simply go. SeededMember moves to namespace scope in the shared header. I'm also adding an operator+ on Lines that appends one call sequence to another, so expected traces can be built from pieces. The tests should pin down that a seeded collection reports exactly the given members, in order, and that seeding leaves no recorded calls behind.